Loading the library loads every one of its 275 shared icons up front, even though a program draws only a few dozen. Under Wine each icon load costs about ten server requests, so every process pays some 2,800 requests at load. Icons should cost nothing until a program actually uses them.

Today ProcessAttach calls VoSharedLoadIconsAndCursor. That function fills every slot of g_icons from kIconDefs, loads the three password icons, and loads the frame cursor, all under the loader lock. The getters then only read the slots. I want each icon to be loaded by the first call to its getter. The cursor stays at load time because it is a single load. So I rename the load step to VoSharedLoadCursor, update its declaration and the call in ProcessAttach, and correct the entry-point comment so it says icons now load on first use.

Because getters can now write slots after load, two threads may race on the same slot. A lock on every getter call would add cost on a path that is meant to be cheap. Instead I use compare-exchange: whichever thread stores first keeps its icon, and the other thread destroys its own copy. A failed load returns null and leaves the slot empty, so a later call tries again. A test should check that repeated calls return the same handle and that a concurrent first use leaks nothing.